While dragging a tree row to move it, the move band can poke out below the tree view. This happens when the pointer sits on the lower part of the last row. The band should stay fully inside the view so it never draws past the view's edge.

The move band is about a row high and centred on the pointer. The current test, TheMoveBandStaysInsideTheViewWhenThePointerLeavesIt, drags to one point outside the view, k_treeY + 185 + 12 below it, and to k_treeY + 3 just inside the top. The band logic probably keeps the band inside when the pointer itself is outside. It seems to forget that a pointer still inside the view can push the band's lower half past the bottom edge, and that happens on the lower part of the last row. I plan to clamp the band's rectangle to the view rather than the pointer position. That covers the pointer being inside as well as outside, and it guards the top edge the same way as the bottom.

The test gets a new name, TheMoveBandStaysInsideTheViewAtItsLastRow, and a comment explaining why. It presses on row 1 and drags to rowY(3, true), which is probably the lower half of the last row, and then to k_treeY + 185 - 2, just inside the bottom edge. For each point it still checks that the tree is in k_modeMove. The bounds checks that follow in the loop also need a look: they must still state that the band lies within the view.